The exchange server and its tests call raw POSIX socket functions directly: setsockopt, listen, recv and send with MSG_NOSIGNAL. That ties them to one platform's headers and behaviour. Socket handling should go through the project's platform layer so the code builds and behaves the same everywhere.

Today the ExchangeServer constructor installs a socket-options callback on the httplib server. The callback sets SO_REUSEADDR by hand with setsockopt and a reinterpret_cast, then stores the raw socket in m_listenSocket. The comment says this deliberately leaves out the library's SO_REUSEPORT default, so a second exchange fails to bind instead of sharing a port that is in use. Later, widenBacklog calls ::listen with SOMAXCONN on that stored socket when it is non-negative. Both calls need the POSIX socket headers and assume socket_t is an int. I am moving them behind a TcpSocket helper in the platform directory, next to ZlibInflate. setServerOptions has to keep the SO_REUSEADDR-only behaviour and must not bring back SO_REUSEPORT. widenListenQueue wraps the second listen. The socket is passed and stored as std::intptr_t, so a wider handle type fits, and the existing m_listenSocket >= 0 guard still works.

The scripted HTTP peer in the tests also uses raw recv and send. Its lambda now takes a TcpSocket& and calls receive and sendAll, and the sys/socket.h include goes away. A test should pin down that a second server binding the same port still fails.